Every data unit is copied from its connection's buffer into the shared receive buffer before dispatch. That is a wasted copy on the common path. A dialog that runs a nested main loop during a dispatch can also have the unit it is still reading overwritten. Units should be dispatched without the extra copy, and the unit being read must stay intact while nested reads happen.

Today CompleteData always memcpys p.data into recv_buf and points ind.Addr at recv_buf, so every completed data indication is copied once. The next indication then clobbers what the caller may still be reading. The receiver side will mark the buffer as in use while it dispatches straight from the indication, with no copy. So KRT needs a flag, `lent`, in the header. While `lent` is set, CompleteData skips the copy and hands back p.data, the connection's own partial buffer. That pointer stays valid until the connection is read again. Nested reads copy via HandOn. The dropping path stays as it is, and `lent` only changes where the data lives.

I'd rather not add a second receive buffer, because pointing into the per-connection buffer costs nothing. The Indication comment needs updating. A test should read one unit, set `lent`, and read a second unit. It checks that the second unit reads "wxyz" and that the first unit is still "abcd". It then clears `lent` and checks that the third unit lands in recv_buf again.